While ships are being arranged by hand, the Fight button looks ready even though it cannot start a battle. Clicking it does nothing, and the status line gives no guidance on how to place ships. Fight should look unavailable, and a click on it should say what is still missing. Hovering the board should show the placement controls.

In elbtSingleGameClick, the Arranging branch sets Fight with SetMenuButton(MenuButton::Fight, false, true). Scores and Options get the same arguments. Fight is off, but the last argument seems to control the white look, so the button appears ready. I'll pass false for that argument to grey it, and leave Scores and Options unchanged. Because the button is disabled, the click never reaches the match, so the form's event filter has to catch a press on the disabled elbtFight and call a new Match::FightRefused. That function sets the status to something like "Place all ten ships first! N ships left."

In CellHover, the preview is shown only when ShipToPlace is in the range 1 to FleetShips. I'll make it return early otherwise, and also set the status to placementStatus() so that hovering explains the left and right clicks. There is also a magenta "bad" cell mark for spots where the ship does not fit. It needs registering in the material library.

The test should hover a cell and check the hint text. It should then click Fight and check the refusal text with the count of ships left, and confirm FightStarted is still false.